A writer that has marked itself pending, and is refused only because readers are still inside the table, handles each round poorly. Within the round it sleeps a few short steps, retaking the whole-file lock each time, so the test-and-sets of other sessions are held up. On a busy machine every sleep costs a wake-up of a millisecond or more, while the readers inside leave within microseconds. The writer should get the lock in the same round once those readers leave, without sleeping or crowding the others.

Today a pending writer's round tests, and on refusal loops with waits of 50 µs doubling, dropping the guard only around each sleep_for and then testing again. The problem is not the test. Readers inside one operation leave within tens of microseconds, but each sleep on a loaded machine can overshoot to milliseconds. Each retest also takes the whole-file lock again, and that lock is exactly what the departing readers and other sessions need for their own test-and-sets. So I want to replace the sleeps with a bounded spin. The spin looks at the read bytes, without the whole-file lock, and the round retests only once the reads look clear. I'll bound it with a PendingSpinSpan of 150 µs from the round's start. A reader still inside after that was probably descheduled, and spinning longer would only starve it of a processor.

The spin must not wait out another writer's post or transaction byte. Those last milliseconds, and the caller's retry wait already sleeps them out. So the look ends at once if either byte is held by others, or if the file is no longer open. A look that throws ends the round, and the next round meets the fault. On a single processor, spinning is pointless because the holder cannot run meanwhile. The engine-level spin helper will return false immediately there, and the test skips in that case.

For a related reason, SleepOutside gets a LookFirst flag passed through to EngineSleepUntil. When the way is already clear, the caller can then avoid paying for a wake-up before the first look. The header comment and the declaration change with it, along with the rules comment at the top.

A test should pin down three things. With the reader staying, a round takes the whole-file lock only once. If the reader leaves right after the refused test, the same round takes the lock. And the writer stays pending for the readers throughout.